The CAN identifier limits (0x7FF for standard, 0x1FFFFFFF for extended) are written out as bare literals in many places: codecs, the virtual bus, the SocketCAN layer and the fuzz checks. The limits should be defined once, so these places cannot drift apart and readers can see what each bound means.

This file is a fuzz-style check for the socketcand protocol. In CheckFrameFits it asserts that a parsed frame's id fits the CAN limits, using the literals 0x1FFFFFFFu and 0x7FFu. The same pair of numbers recurs in the protocol's ParseIdentifier and FormatIdentifier, the slcan codec, the bit-timing code and the SocketCAN masks. If the check and the parser spelled these bounds differently, the fuzzer would no longer test what the parser enforces. So I'm adding one shared header, wire/can_id.h, with kCanStandardMask and kCanExtendedMask, a CanIdMask(extended) helper, and the flag and error bits that the SocketCAN code can alias.

Here I include the header and swap the two literals for wire::kCanExtendedMask and wire::kCanStandardMask. The logic stays the same: the id must never exceed the extended mask, and a standard frame must also fit the 11-bit mask. I keep the two separate Checks rather than folding them into CanIdMask, because each assertion names a distinct invariant. The existing fuzz corpus should pass unchanged, though that does not pin down that the constants match the old values.